Closing the program while camera windows are still open is fragile. While each window is torn down, it can still reach the main form, which is already half-destroyed, and the lists being walked can change. Shutdown should destroy every camera window cleanly, without crashing and without saving favourite positions.

Today the destructor calls FormDestroy and then walks m_cameraWindows and m_closingWindows in place, deleting each window. Only after all of that does it reset g_mainFormServices. While a TfrmImage is being deleted, its teardown probably reaches back through g_mainFormServices to unregister itself. That touches a main form that is mid-destruction, and it may also edit the very list being iterated, because std::as_const only stops the loop itself from detaching the list.

So I will reset g_mainFormServices first. Then I copy both lists into a local snapshot, clear the members, and delete from the snapshot. Any callback that does slip through then sees empty lists and no services pointer. Guarded pointers that are already null are harmless, since deleting nullptr is a no-op. A test should destroy the main form with open camera windows, including one that is already closing. It should check that there is no crash and that no favourite position is written to the registry.